When another program holds a movie open in a way that blocks renaming, and saves over it while Optimize is waiting to replace it, Optimize can end up putting its compressed copy of the old content in place once the other program lets go. That discards the other program's save. What is wanted is that after the wait, the movie keeps whatever the other program wrote, no backup or leftover files remain, and the row for that movie fails at the replace step with the message "the movie changed while it was being optimized".

ProcessMovie reads the movie, writes the compressed result into the work folder, and then replaces the original. While another handle has the file open without delete sharing, the replace keeps retrying. When the handle closes, the retry succeeds. The problem is that nothing checks whether the bytes on disk still match what was read at the start. A save made during the wait therefore gets overwritten by a compressed version of stale data. Someone's work is lost and no error is reported.

The fix is to confirm, at the moment the replace succeeds, that the movie is unchanged from what was read. Probably that means comparing size, timestamp or content against what was captured at read time. If it differs, the code should back out: put the current file back as the movie, delete any backup it created, and report a kReplace failure with the string "the movie changed while it was being optimized". Checking only before the retry loop would not catch this, because the change happens during the wait. I still need to look at how ReplaceMovie builds movie_bak.swf, so that the rollback leaves only movie.swf and the work folder behind.

The test opens the movie with read/write sharing but no delete sharing. A thread then waits 300 ms, overwrites the file with a copy whose last byte is flipped, flushes, and closes. The test expects outcome kFailed, step kReplace, the exact message, the file on disk equal to the other program's bytes, and the folder holding only movie.swf and work. Flipping one byte keeps the size the same, so a size-only check would miss it. The comparison has to be stronger than size.